The command-line tool keeps its own description of a Y4M frame's layout, covering plane sizes, bytes per sample and total frame bytes. The library works out the same packed-picture geometry separately. The two copies can drift apart, so a Y4M FRAME payload could be sized or split differently from what the library expects. The CLI should use the library's single definition of a packed picture.

At present the CLI header declares its own ChromaFormat enum and a Y4mFormat struct. That struct holds width, height, chroma, bitDepth, interlaced and fullRange. This file implements ChromaWidth and ChromaHeight: both are halved with rounding up for 4:2:0, only the width for 4:2:2, neither for 4:4:4, and 0 for mono. It also implements LumaBytes, ChromaPlaneBytes and FrameBytes as luma plus two chroma planes. PayloadPicture then repeats that arithmetic by hand to find the plane pointers and strides, and it const_casts the payload along the way.

I am aliasing Y4mFormat and ChromaFormat to the library's PictureFormat and ChromaFormat. That makes these out-of-line definitions dead and, worse, duplicate definitions of the library's members, so they have to go. Keeping a separate CLI struct with a converter would only keep the drift risk alive. PayloadPicture moves to the library's PackedPlanes. I still need to check that the library's sizes match the old ones for odd widths and heights, for mono, where the chroma size is 0, and for depths above 8, where there are two bytes per sample. A test should pin down FrameBytes and the plane offsets for each chroma format with odd dimensions.